The shared-memory channel between the plugin and its external processor has three problems. Its segments are named shared-memory objects under random names, so the other side can shrink one while this side reads it, and a shrink during a copy can crash the plugin. The creating side has to remove those names again. Sends wait the full acknowledgement time-out when the processor stops reading, and nothing can stop a waiting send at shutdown. I want segments whose pages cannot be taken away and no names left to clean up. Sends should be bounded by the caller's deadline, fail at once while the peer is not reading, and be cancellable from another thread.

Today sharedMemoryCreate draws names of the form "Global_RandomSHM_%08X", retries up to kNameAttempts on EEXIST, and hands the child those names in the descriptor text. ipcChannelDestroy unlinks them through releaseSegment. takeMessage limits a read to the smaller of the mapped capacity and the current committed size. Its own comment admits that a shrink during the reader's copy can still fault this process. Checking the size first cannot close that race. Catching the fault with a signal handler would be heavy and fragile in a plugin host.

I will create both segments as memory files sealed against shrinking, so the committed size can only grow. I will name them "/proc/self/fd/<n>". The descriptor format "<event 0>|<event 1>|<control name>|<data name>" stays the same, and the opening side keeps opening by name. The four descriptors must reach the child under the same numbers. tieChildToParent currently sets FD_CLOEXEC on everything, so it has to take the four handles and clear the flag on them. ExternalProcess collects them from the control and data segments of both channels. With no names in a namespace, there is nothing to unlink: releaseSegment loses its unlink argument and the ownership note drops that clause. The retry loop on name collisions goes away too.

The data segment can still grow. The reader must then learn the new committed size, which means a helper that raises capacity to the measured size. If that measurement fails, I cannot trust the mapping, so I mark the channel broken. From then on, sends and receives fail at once, and a warning is logged only once. An exchange on the atomic flag makes sure only the first failure logs. takeMessage still checks the current size, because segments opened by name from elsewhere are not covered by the seal.

For sends, ipcChannelSendPieces takes an acknowledgement time-out that defaults to kIpcAckTimeoutMs and is capped by it. ExternalProcess can then pass what is left of its deadline. While an acknowledgement is overdue, further sends return kIpcTimeout immediately instead of each waiting the full time again. A new sendCancelled flag, set by ipcChannelCancelSends from any thread, ends a waiting send through the same futex wait the receive side uses with its cancelled flag. A peer that keeps setting its event should not hold a send in the drain of stale signals, so that drain gets a bound. On the ExternalProcess side, cancelSends calls this for shared memory and closes the socket for TCP. The send mutex probably needs to become a timed_mutex so lock waits respect the deadline too.

Tests should pin several things. A send to a silent peer returns within the deadline. A later send fails at once while the acknowledgement is overdue. A cancelled send returns kIpcTimeout promptly. A message larger than the initial size still arrives after the segment grows. On TCP, the "is not reading; requests fail until it does" warning appears once.